The JPEG writer's own route does only colour conversion and chroma averaging itself. The rest of the encoding probably still runs on one thread inside libjpeg, so large pictures are slow to save. I want the writer to produce the quantised coefficients itself and to code a large picture in two parts at once, joined into one file. On x86-64 the output must still match libjpeg's bytes exactly. Everywhere else the decoded quality must not drop. The caller's quality setting and extra segments must still be honoured, and errors and sink failures must be reported as libjpeg reports them.

Today's tests pin down a route called Pipelined. In it, our kernels turn BGRX rows into libjpeg's samples, edge padding included, and probably a helper thread converts bands while libjpeg encodes. The tests compare that route's bytes with the LibjpegColor route. They also toggle jpegwrite::forcePortableKernels by hand, and check that a route without a helper thread writes the same file. The rotate and resample tests each keep their own copy of a withEachKernelSet loop. The next step is to compute the DCT and quantisation ourselves and split the entropy coding in two. Each of these tests has to move to the new Coefficients route and must still demand libjpeg's exact bytes wherever that can hold.

Exactness only holds where libjpeg's quantisation rounds the way ours does. Away from x86, libjpeg quantises in plain C, and an exact half may round the other way. So I put the byte-for-byte tests under __x86_64__. Beside them I add a PSNR test that runs everywhere. It decodes both files with libjpeg and allows pixels to differ by at most 4 levels. It also requires our PSNR against the original to be no more than 0.005 below libjpeg's. Its table covers smooth, noisy, hard-edged, text-like and single-pixel pictures, some of them large enough to be coded in two parts.

The two-part coding has its own edge cases, and the tests have to reach them on purpose. The join seems to depend on how the top part's coded data ends: a part whose data ends in a 1 bit is coded again in one part. Also, the split may have to move off the middle MCU row. To control that last bit I build a picture whose rightmost MCU column is checkered 2 x 2 in two colours with far-apart chroma. This gives the last Cr block of those MCU rows a large highest-frequency coefficient. Stepping the amplitude from 0 to 7 makes that coefficient odd or even. I run it once down the whole edge of a 1203x907 picture, and once only in rows 27·16 to 28·16, which is the MCU row just above the middle of 57. I also add sizes such as 1203x907, 1100x1001 and 2003x530 to the exact table, and a 1031x1030 case to the saturated-colour test.

The header path changes too, so I add a test for the caller's quality and segments. Two segments of 65533 bytes push the frame header past libjpeg's first output buffer for the top part, which is where a join could go wrong. The cases use qualities 1, 30, 75 and 100. Each test checks the bytes against libjpeg, then parses the result: the first segment must be APP0, followed by the caller's markers and data in order.

For threads, I compare the Coefficients output under ThreadStartLimit(0) with its own two-thread output, not with libjpeg's. That way the test also holds off x86. For errors, I add 40x65501 to the oversized cases. A failing sink must throw EWriteError for a picture coded in one part (640x480) and for one coded in two (1203x907).

Last, the per-module kernel toggles become one shared test::withEachKernelSet helper, which takes the list of sets to run. The writer's SSE2 set is its portable loops, so the writer runs only Portable and Avx2. The resampler does the same through a thin wrapper. The rotate tests switch to the helper and drop their RotateKernels include. The kernel-set test grows a 1100x1000 case, so the two-part path runs under each set.